A user who passes a network address (tcp://HOST:PORT or modbus-tcp://HOST:PORT) with --port, or maps a ComN device path to one, gets nothing useful today. The computer's serial port only knows real device paths, so a drive behind a serial device server or a Modbus TCP gateway cannot be reached that way. It should work like any other port: open, read and write registers, go offline and close. When nothing is listening, it should fail with a clear "cannot reach" reason.

SystemSerialPort::open resolves the port number to a device string through deviceFor and hands that string to QSerialPort::setPortName. A tcp:// or modbus-tcp:// string is not a device, so the open fails. NetworkPort already speaks both raw RTU and MBAP framing and has its own address parser. So I will not teach QSerialPort anything. When NetworkPort::isNetworkAddress says the device is a network address, SystemSerialPort builds an owned NetworkPort and forwards to it. I also considered making the caller pick a different port class. I don't want that: --port and the ComN map both end up in SystemSerialPort, and delegating keeps them unchanged.

The delegate has to cover every override: close, isOpen, setLineSettings, the modem lines, output space, write, read, bytesAvailable and pollInput. It also needs its dataAvailable forwarded. NetworkPort gains a pollInput that does a zero wait when connected. It also gains carriesLineTiming, true only for raw RTU, since a gateway answers as fast as the network allows. SystemSerialPort has to report the same value. A reopen must drop any previous network delegate. A bad address should give NotFound with the parser's error. A failed connect should copy NetworkPort's open error and detail and then reset the delegate, so isOpen falls back to the closed QSerialPort.

The test runs a SimulatedGateway in both Raw and Mbap modes and points a SystemSerialPort override at it. It drives it through DriveLink and checks that register 257 on drive 3 reads 21, and that GoOffline leaves the port closed. A second port aimed at a free local port must fail to open, with a detail containing "cannot reach".